Opening an SBL document fails with "Ungültige Formatvorlage" when a template's sample cell holds a stale width or height. These are leftovers from whatever cell the template was made from, for example a NaN or a huge negative value written by another program. Only the sample's font means anything. Junk in the other slots should be ignored so the document opens without complaint. A sample that points at a missing font must still be reported as damage.

Right now readTemplates fills t.sample field by field from the sample offset: kind, ch, number, footnoteId, width, height, fontIndex, tabFill, pictureIndex, charFlags and skipBefore. It then rejects the file if fontIndex falls outside the font table or if saneLength fails on width or height. Only the font carries meaning for a template, and the other slots hold whatever the source cell had. So a NaN width makes the whole document unreadable over data we never use. I could loosen saneLength here, or clamp the values. But that keeps importing junk, and the next odd slot (a NaN skipBefore, a picture index of 0xFFFF) would need its own exception. Reference slots are already left unread, and I want the sample handled the same way. I reset t.sample to a default CharRec, read only fontIndex, and keep the font-range check with its message "Formatvorlage verweist auf eine fehlende Schrift".

A side effect is that the serializer should then write clean zeros back into those slots. That needs a check, since saving reloaded documents depends on it. The test should corrupt kind, ch, width, height, pictureIndex and skipBefore in the "Standard" template's sample. It should then check that the file opens with no messages, that fontIndex is preserved, and that width and skipBefore come back as zero. It should also check that reserialized bytes hold 0.0 in the width slot and that the file round-trips equal. Finally, a font index of -1 must still be rejected as damaged.